The firmware upload/download image types are defined three times: once as MPI_IMAGE_TYPE_* in the MPI constants header, once as MPI_FW_UPLOAD_ITYPE_* (plus kImageTypeOmbraFirmware) in the image transfer header, and once as kImageType* in the emulator's region table. All three carry the same values under different names, so a fix or addition to one can drift from the others. I want one shared set of image-type names used by the tool, its tests and the emulator.

Today the MPI constants header defines six image-type bytes: firmware 0x01, BIOS 0x02, backup firmware 0x05, Ombra firmware 0x09, complete flash 0x0A and common boot block 0x0B. The transfer header declares the same six values as MPI_FW_UPLOAD_ITYPE_FW_FLASH, MPI_FW_UPLOAD_ITYPE_BIOS_FLASH, MPI_FW_UPLOAD_ITYPE_FW_BACKUP, kImageTypeOmbraFirmware, MPI_FW_UPLOAD_ITYPE_COMPLETE and MPI_FW_UPLOAD_ITYPE_COMMON_BOOT_BLOCK. The emulator's emu namespace repeats them a third time as kImageTypeFirmware and its siblings. Nothing ties these together except the numbers matching. I'm moving the set into one small header under flash/facts. The MPI header, the transfer header and the emulator's region file all include it. That way the MPI header keeps exposing the types to its existing includers, and its opening comment no longer lists image types among the things it defines.

I'm keeping the MPI_FW_UPLOAD_ITYPE_* spelling, with kImageTypeOmbraFirmware, rather than the MPI_IMAGE_TYPE_* one. The transfer layer already thinks in those names, and a single spelling avoids leaving aliases that can drift again. That means every MPI_IMAGE_TYPE_* user has to be updated. This includes the listing and inventory readers, ReadCommonBootBlock, DetectVersion, the message-builder test and the PAL firmware tests. A rebuild should find any remaining ones, probably elsewhere too. The existing tests that compare raw request bytes should keep passing with their expected bytes unchanged, because they pin that the image-type byte on the wire is still the same value.